The HTTP client follows a server's `Location` wherever it points, and that needs to be narrowed.

Today it treats `FILE:///…` like any other absolute URL. It treats `gopher:x`, `localhost:81/x` or `http:/no-authority` as paths on the current host. An `https` target does not get TLS. Authentication challenges are answered from whatever host a redirect lands on.

The wanted behaviour:
- Only http and https redirects are followed.
- An https redirect goes on over TLS, never in the clear.
- Any other redirect stops with the 302 kept and the connection closed.
- Configured credentials are offered only to the scheme, host and port where the exchange began.

`FollowLocation` currently returns nothing. It decides between absolute and relative with `IsAbsoluteUrl`, which only asks whether the text has a `://` preceded by scheme-like characters. So `FILE:///etc/passwd` counts as absolute and is followed through the URL functions as if it were ordinary HTTP. Anything without `://`, such as `gopher:x`, `localhost:81/x` or `http:/no-authority`, falls into the relative branch and is appended to the current host's path. Nothing distinguishes https, and `SetPort` defaults to 80, so an https redirect probably continues as plain HTTP. The `Exchange` also has no notion of where it started, so any 401 along the chain is answered with the configured credentials.

I want the scheme parsed properly, by RFC 3986's rule: a letter, then letters, digits, `+`, `-` or `.`, then a colon. It should be lower-cased so `FILE` and `HTTPS` compare plainly. With that, a relative reference is exactly one with no scheme. `FollowLocation` then reports what to do next: go on plainly, go on over the TLS path, or refuse. A refusal leaves the 302 as the final response and ends with a receive error and the connection closed. Note that `localhost:81/x` really does parse with scheme `localhost`, and `http:/no-authority` has a scheme but no authority; both should be refused rather than guessed at. The scheme-relative `//host/path` form keeps being rewritten with `http:` before recursing. `SetPort` takes the scheme's standard port so that https defaults to 443.

For credentials I add an `Origin` (scheme, host, port, lower-cased) recorded on the `Exchange` when it begins. The challenge handling compares the current target against it with `SameOrigin`. That is stricter than matching by realm, but it is what curl does. It also matches by what the program named, not by what a server claims. `localhost` and `127.0.0.1` are different hosts here, deliberately, since nothing resolves them at comparison time. The helpers belong in the internal header so the request code can share them.

The TLS path means `QZ_HTTP_Request_Free` must also close any secure stream still open, so a request freed mid-exchange ends its record layer cleanly. The secure stream header gets included where it's needed.

The tests should pin down the following:
- For each refused form, exactly one request is sent. The error is `QZHTTP_ERR_RECEIVE`, the status stays 302, and `connected` is 0.
- For https, I point the redirect at a plain HTTP script server. What arrives there must not contain the path, an added header value or the body, and its first byte must be 0x16, a TLS handshake record; the client then fails with a connection error.
- A redirect to another port gets its 401 unanswered, with no Authorization sent and `QZHTTP_ERR_AUTHENTICATION` reported.
- A challenge answered at the origin and then redirected to another host sends Authorization to the first server only.
- A same-origin absolute redirect keeps answering, and the final request carries the Basic header.

That last test needs a reply naming the server's own port, which is only known after construction. So the script server gets a `SetReplies`, and its reply lookup must take the mutex too, since the serving thread reads the replies while the test may replace them.